The confirm-box and prompt-box tests each define their own list of ways a user can leave a message box, and each repeats the same switch to act on it. Leaving a box should be one shared test helper covering buttons, Esc, Enter and both close paths. Future box tests can then reuse it.

The prompt test has its own enum (OkButton, EnterInEdit, CancelButton, CloseRequest, CloseCommand), and the confirm test has a near-identical one called Answer that has EscKey instead of Enter. Each test switches over its enum to call PressMessageBoxButton with IDOK or IDCANCEL, to call PostKeyPress, or to post WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE. I'll move one enum, Leave, into the shared helpers header next to PressMessageBoxButton. It takes the union of both lists, with EnterInEdit generalised to EnterKey, and sits beside a LeaveBox function that does the dispatch and returns success.

The one real difference between the tests is where keys go. The prompt sends Enter to its edit control, which has the focus. The confirm box posts Esc to the box itself, and the box's loop hands it on. So LeaveBox takes an optional keyTarget that defaults to the box. The prompt test passes parts.edit, and the confirm test passes nothing. The existing test cases should keep their expected outcomes, so they pin down that the helper behaves exactly like the old switches. EnterAfterTyping is changed to use EnterKey.